The first edit of a loaded document costs time that grows with the document's size. It scans the whole text, for "<<" and for carriage-return line endings, and it checks every block collection's columns. An edit should cost about the same in a small text as in a large one. The whole-text work should be done once, alongside the load, which already reads everything.

Right now `new_splice_state` sets `may_merge` by running `text->find("<<")` over the whole text. `run_edit` does the same search again when there is no splice state. The layout check also reads the whole document before the first edit. I want the facts that depend on the whole text (`may_merge` and a lone carriage return) read in one pass at load time and kept beside the source in the document record. I'm adding an optional `const TextFacts*` to `new_splice_state`, defaulting to null. Callers that have the facts pass them in, and any other caller still gets a correct answer from `read_text_facts` on the text. I'm passing a pointer rather than making the argument required, so existing call sites keep working. The facts must be read again when the source changes after a flush or a rollback, and the weak-pointer ownership check handles that.

Tests should pin down a few cases. `may_merge` should be true exactly when "<<" appears, whether or not facts are passed. Facts read from an older source should not be used after the text is replaced. A lone "\r" should still block splicing.